Two things about how CSV files are read need fixing. A field that isn't quoted but contains a stray double quote, such as ab"c, makes the whole file fail with "a quote inside an unquoted field". Real-world exports often contain such quotes, and the bare quote should simply be read as part of the text. Also, a CSV given as a pipe (for example standard input, via its /proc/self/fd path) can only be read once. It should give the same rows on every run of a recordset opened from that source, not just the first.

Today the CSV reader treats a double quote inside an unquoted field as an error. It names the line and tells the user to quote the whole field and double the quote. The offset test checks this at every padding length, and the malformed-file test expects the failure on line 5 of a file whose earlier field spans two quoted lines. I want a bare quote in an unquoted field to be ordinary text. A field like x…x" should read back as exactly those characters. The quoted-field rules stay strict: text after a closing quote and a quoted field left open at end of file keep their current messages and line numbers. A quote only opens a quoted field when it is the field's first character. So I drop the unquoted-quote error and its expectation. In the offset loop, the check becomes that the first row's first value equals the raw text, at every pad, so buffer boundaries can't split the quote in a way that changes the result.

The pipe problem comes from the reader probably touching the file more than once. Each run seems to make two passes over the bytes, probably one to settle the column types and one to produce rows, and opening the same source again starts over. A regular file can be reopened or rewound. A pipe hands out its bytes once, so a second pass or a second run sees nothing or fails. Rejecting non-seekable inputs would be simpler, but it would rule out standard input, which is the point. So I'd read a pipe's bytes through once, keep them with the source, and let both passes and every later open use that copy. Files that can be rewound keep their current streaming behaviour. The forward-only test still expects a bad file to fail before the first row, and that must keep holding.

Edge cases: the whole pipe content is held in memory, which is acceptable for standard input. The first open must not consume bytes that a later open then misses. Closing the write end before opening makes end of file well-defined.

The new test writes "n,t\n1,a\n2,b\n" into a pipe, closes the write end, and builds a csvFile source on /proc/self/fd/<read end>. It then opens a Recordset twice. Each run must succeed and yield the two rows with n inferred as Int32 and t as text. Inferring the types needs the first pass, and the rows need the second. It needs unistd.h for pipe, write and close. Other callers of the CSV reader that relied on the quote error still need a look.